The test fake daemon can only follow a fixed request order, so a test cannot let the client send whatever it likes and then hold back the answer to one request. When a script fails, the connection also stays open, and a client still waiting for a reply hangs its test.

Today `Run` stops at the first step that fails but leaves the socket open. A client blocked on a reply then waits with no timeout of its own. I want the failure path to call `CloseConnection` so the client fails at once, and the header comment should say that a failure ends the connection too. `Serve` does not help here: it answers everything until the client closes. A chain of `ExpectRequest` steps does not help either, because it needs the exact order of the requests in between, which is probably not fixed for things like polls.

So I am adding `ServeUntil(code)`. It reads requests and answers each with an empty reply, except those with id 0, which are one-way and get none. When the given code arrives, it records that request's id in `lastId_` and leaves it unanswered. If the reads end before that code comes, it fails with "expected request …, got none". A test should pin down that the held request stays unanswered while the others are served, and that a failing script closes the connection.